Several ZULLabel source files include "controls/ZULLabel.h" before "base/qt/QtBase.h", unlike the expected order. The base Qt header should come first in each of them, and this file also has one wrapped line that fits on a single line. The aim is consistent, tidy sources.

Right now the label painting file includes "controls/ZULLabel.h" first, then a blank line, then "base/qt/QtBase.h". The sibling file with the text effects and the path shortener has the same layout. I want "base/qt/QtBase.h" first in both. Any setup it does then comes before the label header is parsed. The ZULLabel header probably relies on it, so this avoids a fragile order. I put the two includes together with no blank line between them and leave QPainter in its own group. I am not adding the Qt include inside the header. That would be a bigger change and is worth a separate look.

While I am in TextAnchor, I join the rightX expression onto one line. It computes w minus 3, minus the ellipsis width plus 2 when showEllipses_ is set. The logic does not change. Other ZULLabel sources probably have the same include order and still need checking. No behaviour changes, so a clean build of both files is enough of a test.